The server sources are not formatted consistently. Several handler signatures in the version endpoints run past the project's line width. The chained JSON writer calls put several key/value pairs on one line. Other files, including the document handlers, endpoint registration, server startup and the SQLite repositories, have the same kind of uneven wrapping. I want the whole codebase to match the project's formatter output so a format check reports nothing. That keeps future reviews free of whitespace noise. Behaviour must not change at all.

Today, `create_version`, `list_versions`, `restore_version` and `delete_versions` each declare their `(ApiContext&, const Caller&, const RequestFields&)` parameters on one line that runs past the width the rest of the code keeps to. In `list_versions`, the history entries are built with `.key("version_id").integer(...)` and the other pairs packed together on one line each. That was clearly laid out by hand, not by the formatter. Other files have the same drift. `write_document` uses the same paired style. Some lambdas and `db_.prepare` calls wrap at places the formatter would not pick, and the `ApiContext` initialiser in `serve` is aligned by hand. The result is that any formatter pass produces unrelated churn.

I will run the project's formatter over every affected file rather than fix lines by hand. Hand fixes would likely drift again and would not match what a format check expects. The formatter splits each chained writer call onto its own line, which breaks the visual pairing of key and value. I considered fencing those chains off from formatting to keep the pairs together. I decided against it, because exceptions make the check harder to trust and the one-call-per-line output is still easy to read. I take the formatter's output as it is, including its rewrapping of the `ApiContext` braced initialiser and the log message in `serve`.

The main risk is changing meaning by accident, so I need to check a few cases. Adjacent string literals in the SQL statements and in the log message must stay adjacent, so they still concatenate. Lambda bodies must stay identical. Braced initialisers must keep their member order. No comment should move away from the code it describes, such as the clock note in `create_version` or the restore and delete notes.

No test needs to change, since nothing observable changes. The existing API and repository tests should pass as they are, and the JSON responses should be byte-for-byte identical. What should be pinned down is the formatting itself: running the formatter in check mode across the sources should report no differences, ideally as a build or CI step so the drift cannot return.